tessarine-pdf currently needs Qt's GUI module and font setup just to write a page, even though nearly every page can be drawn with the standard fonts that readers already have. It should write such pages without embedding fonts. Pages with text those fonts cannot draw, such as Russian month names, should still come out correctly with embedded system fonts. If that cannot be done, no file should be left behind. The tests must keep the Month View's inch geometry under check, and must show that standard-font pages match the embedded ones word for word.

Right now the test runs one program, tessarine-pdf, which it finds one directory above the test binary's. It checks what that program writes against the inch geometry, read back with pdftotext -bbox. RunTool takes the working directory and the locale as positional defaults. The geometry tests, the day-of-year label test and the page-order test all call it directly.

The tool is about to write pages that name Arial without embedding it. For pages it cannot draw that way, it hands the whole command line to a separate embedding writer. Geometry read back from a page with no embedded font isn't a sound thing to measure. pdftotext probably takes the text boxes from whatever face it substitutes, not from the font the page assumes. So I want the inch geometry checked on pages whose text boxes come from the fonts themselves. That means the geometry tests, the day-of-year test and the page-order test should run the embedder. The standard-font pages are then held to those embedded pages word for word. The header comment needs rewording to say this.

RunTool now needs two more knobs: which program to start, and what to put in TESSARINE_PDF_EMBEDDER. Adding them as further positional defaults would make every call site spell out the ones before. I'll collect workingDirectory, locale, program and embedder in a RunOptions struct. There will be a one-argument overload for the common case, plus small helpers InDirectory and RunEmbedder. The German test and the working-directory tests switch to the struct. ToolPath takes the program name. initTestCase checks that both executables exist, so a half-built tree fails early instead of in the middle of a comparison. RunTool always removes any inherited TESSARINE_PDF_EMBEDDER first, so a developer's shell cannot steer which writer gets used.

The comparison needs care. The two writers may emit words in different orders, so I'll sort each page's words by rounded yMax, then rounded xMin, then text, and compare the sorted lists. Page counts and word counts must match exactly. Text is aligned left, right or centred. So for position I accept a word if either its left or its right end is within the tolerance, rather than requiring both. Widths may differ by the tolerance plus one point, because the embedded face applies kerning. The vertical position must also be within the tolerance. The helper returns the first difference as a readable message, so a failure names the page, the word and both positions. One risk: a coordinate right at a rounding boundary could sort two words differently in the two files. With a 1-point tolerance and distinct rows, that seems unlikely.

The sweep should cover every format, 0 through 11, on both letter and a4, with two pages each and a late-February start date. It should require the standard run to exit 0 with empty stderr, so a silent fallback to the embedder would show up. A second test pins the fallback itself. Under ru_RU the tool should succeed, and the text should contain "март 2025". With TESSARINE_PDF_EMBEDDER pointing at a program that doesn't exist, it must exit 1 and name that path in its error. The directory must then be left empty, with no partial file. Last, the same bogus embedder under the C locale must still give exit 0, because pages the standard fonts can draw never start it.

It still needs a look whether the tool's own lookup order (the env var first, then lib/tessarine, then the build directory) behaves the same when the test binary sits one level below the tools. ToolPath assumes "../" for both programs.